The check and build subcommands each repeat the same two-step validation of minimum elevation and contour interval, printing the refusal box and exiting with a usage error. Both should behave the same from one place, so that the two commands cannot drift apart.

Right now runCheck, when min or interval is given, calls checkMinElevation and then checkContourInterval. On a refusal it prints the message with printMessage and returns Exit::Usage. runBuildCommand has the same block, except it runs the checks unconditionally. Any change to how these entries are confirmed has to be made twice. I'll put the pair behind one helper, confirmEntries, next to printMessage, and declare it in the shared command header beside addPictureOptions. That header then needs cstdint and string. The helper runs the min check first and only runs the interval check if that passes. It prints the first refusal and returns false, which keeps today's order and the fact that only one box is printed. Since the check file no longer needs build_inputs.h, it can include build_messages.h instead, which is probably where UserMessage-related pieces live. That still needs a look.

The helper could return the optional message and leave the caller to print it, but both callers print and exit the same way, so folding the printing in keeps them to one line each. The test I'd want runs check with a bad min and a bad interval and expects exactly one refusal, for min, plus a usage exit. A second case uses a valid min and a bad interval and expects the interval box.